The lexer copies every identifier's text into the global "last text read" string as it scans. Identifiers are the most common token, so this copy happens for nearly every token. I want identifier scanning to stop paying that copy. The last text must still read exactly as it does today, for names, for names containing "·" or "∕", and for decimal and floating constants.

Right now `last` is a std::string, and the identifier path does `last = text` before `Lookup(text)`. The decimal path does the same with `text`, and the float path with `yybuf`. For identifiers the copy is wasted when the name has no high bytes. In that case the interned symbol's `Name` is already the same text. So I make `last` a string_view. When `hasHighByte(text)` is false, I call `intern(text)` directly and point `last` at `s->Name`. When it is true, I keep a copy of the original, unrewritten text and intern `rewrite(text)`. That matches today, where `last` held the text before Lookup rewrote it. This only works if a symbol's `Name` storage does not move after interning, which I should confirm. Constants live in transient scan buffers, so they still need a copy. I route them through one file-local `lastCopy` string whose capacity is reused, so most assignments probably don't allocate.

Any other code that assigns `last` would now hand it a view of transient storage. Those places probably need to switch to the new copying setter, and I need to check each one. Tests should pin down several things. `last` after a plain name should equal the name. After a name with "·" it should equal the source spelling, not the rewritten one. After a decimal or a float it should equal the digits. A name that is a macro should still leave `last` readable once expansion begins.